The file has two small formatting problems: a stray blank line sits before the anonymous namespace, and one call to position a display label runs well past the usual line width. Tidy both so the file matches the project's formatting style. No behaviour should change.

Two spots break the project's formatting. After the include of SkinFileReader.h there are two blank lines before the anonymous namespace opens, and elsewhere the file uses one. In the label-setup routine, the call to label->move that takes frmSkin::ZoomedPixels of DspX and DspY from gDisplays[size_t(i)] sits on a single line that is far too wide. I plan to drop the extra blank line and split the move call after its first argument, with the second argument on a continuation line. The argument order and the expressions stay exactly as they are.

This is layout only. The label is still shown, sized through SizeDisplayLabel, moved, and then vb::ErrInvalidPropertyValue is raised when sizeRefused is set, in the same order as now. Nothing else in the file needs to change with it, and no new test is needed. The existing tests that position display labels only have to keep building and passing.